When installing, updating or removing a plugin fails, the plugin card shows nothing about it. The progress disappears and the card goes back to offering the same action, with no reason given. The cause only goes to the diagnostics log. Users cannot tell that anything went wrong or why.

A failed card should show a short, readable reason under its heading, in the error colour, and offer a "다시 시도" (retry) button that repeats the operation that failed. Cancelling on purpose must not show as a failure. Refreshing the list should clear old failures.

Today PluginCard::setState takes the manifest plus four loose values: installed, hasUpdate, the optional progress and cancellable. It picks the button from those. While progress is below 1.0 it shows the progress box and hides the button. Otherwise it offers update, uninstall or install. Nothing carries a failure, so when PluginProvider::_run catches an exception the card falls back to its previous action, and the reason exists only in the diagnostics print.

Adding a fifth positional argument would make the setState signature worse, and PluginPage would grow a longer call. I will gather the card's inputs into a PluginCardState value, and the provider will build it with cardState(pluginId). The page then passes that one object, and adding fields later will not touch every caller. The constructor's initial call becomes setState(manifest, PluginCardState()).

On the card, I add a _failure row placed between the top row and the description. It holds an error IconLabel and a word-wrapped small label in the "error" style, and I give both object names so tests can find them. The failure message can include a server or plugin name, so it must stay plain text. A failure counts only when nothing is running, so an operation in progress always shows its progress. When failed, the action becomes Action::retry with the text "다시 시도". The button's accessible name includes the reason, because the reason label alone is not tied to the button for screen readers. I reset the accessible name at the top of every state pass so it does not linger on an install or update button. The click handler gets a retry case that emits retryRequested, and the page connects that signal to _plugins.retry.

On the provider side, the failure has to remember which operation failed, so a retry after a failed update runs an update again rather than an install. The log keeps the raw exception text, and the card gets a sentence from PluginFailureText. When _run starts, it drops any stored failure and, if there was one, emits changed right away, so the card leaves its error state immediately. A cancel the user asked for must not count as a failure. If retry is called with nothing stored, it should finish with false and do nothing. refreshAvailablePlugins clears failures and stale progress before fetching. Operations still under way probably keep their progress. I need to check that _dropStaleProgress respects the new _running map.

Edge cases: a failed update must leave the installed plugin in place, and a failed removal must be retryable until it completes. After a cancelled install the plugin directory should be empty and no failure row visible. I also need to decide what happens when hasUpdate and a failure are true together. The failure takes precedence, which is correct because retry repeats the failed update anyway.

Tests should cover several ways the archive can fail, served by the test HTTP server. For each, they should check that the failure label is visible, that its text contains the expected reason, and that the button reads "다시 시도". Where the server can be put right, retry should then succeed. Further tests should check that refreshing clears a failed card, that a failed update keeps the plugin installed and that retry updates it, that a failed removal can be finished, and that cancelling leaves pluginFailure hidden with nothing left in the plugin directory.